In the sound tests, the local WAVESPEC that describes a test wave file is called `spec` everywhere: in the effects fixture's helpers, in each effects test, and in the wave-reader tests. That name tells a reader little, because almost anything in a test could be a "spec". I want the variable that holds a wave file's shape (rate, bits, channels, data) named the same clearer way in every one of these tests. Every test should keep its current behaviour. This is a readability cleanup so the two test files read alike.

Today the effects fixture has two wave-building helpers. `MakeWave(strName, spec)` writes `BuildWave(spec)` to a path. `MakeFlat` fills a local `spec` with `soundtest::kRate` and a run of `nFrames` bytes of value 136, then hands it to `MakeWave`. The tests follow the same pattern. `OneShortSoundReachesTheMixSampleForSample` builds a 16-bit `spec` from five samples. `RightPitchAndLengthWhateverTheFileFormat` builds one `spec` per row of rate, bit depth and channel count. The wave-reader tests do the same: `BuiltFilesLoadOrAreRefusedWithTheirReport` and `EveryCutOfAGoodFileIsSafe` fill a `spec` and build bytes from it, and `BuiltFilesLoadOrAreRefusedWithTheirReport` compares the loaded `wave.fmt` fields back against it.

Nothing here is broken. The problem is the name. The object only describes the format and payload of a wave file, but `spec` could just as well mean a test specification or an expected result. That reading is easy to slip into in tables like `WAVECASE`, where `c.edit(spec)` sits next to the expected-result fields. I'm choosing `form`, since the object is the form the file takes. It is short enough to keep the existing line breaks, including the wrapped `PutLe` call in the sine test. I'm not changing the type name `WAVESPEC` or `BuildWave`. Renaming the type would spread into the shared test support, and the local name is all that gets in the reader's way.

The rename has to be complete and consistent, or the tests won't compile. Every use goes, including the field writes (`nRate`, `nBits`, `nChannels`, `vData`), the `vData.clear()` calls, the `push_back` and `PutLe` writes into `vData`, and the arguments to `MakeWave` and `BuildWave`. The `MakeWave` parameter changes too, so the helper's signature matches the locals that callers pass in. In the wave-reader test, the `EXPECT_EQ` comparisons against `wave.fmt` and the `std::equal` over `vData` also have to follow. One thing to check: the `edit` lambdas in the `WAVECASE` table take a WAVESPEC reference under their own parameter name, so they probably don't need changing. I'll look before deciding.

I also need to watch for shadowing. If any enclosing scope, fixture member or helper in the shared test header already uses `form`, a local of that name could quietly hide it. I should search the test sources for `form` before settling on it. It's also worth a quick look at whether other sound test files use `spec` for a WAVESPEC. If they do, they should follow, so the naming is uniform rather than split.

No behaviour changes. The flat fill of 136-valued bytes, the five 16-bit samples, the volume of -600 passed to `DSCreateSound`, the sine frequency and amplitudes, the frame counts and the render lengths all stay exactly as they are. Only identifiers move. The effects tests still compare rendered output against `GainFromVolume(-600)` and count zero crossings. The reader tests still check channels, bits, rate and data bytes against what was built.

The existing tests are enough to pin this down. If they all compile and pass unchanged after the rename, the rename is complete and correct. A missed occurrence would fail to compile rather than misbehave, unless it silently bound to some other `form`, which is why I'm doing the shadowing search. I'm not adding a new test, because there is no new behaviour to assert.